When a preview turns up many files, the results window gives no way to narrow the list. To find a few rows I have to scroll, and to untick files I have to do it one by one in the full list. I want to type part of a path or of a row's 说明 text, in any case, and see only the matching rows. Clearing the text should bring every row back. A tick I change while the list is narrowed must stay changed. Rows I cannot currently see must keep their ticks, so that 替换选中的文件 still replaces them.

The results window has a files list, a lines list and a row of buttons, and `AddFileRows` writes every row from `first` onward into the list with its tick taken from `ticked[i]`. There is nothing in between for the user to type into. The keyboard code closes the window on Esc whichever control has focus. The product side adds a filter box and an `ApplyFilter` that rebuilds the list from the rows whose path or note contains the lowercased text. `ticked` stays indexed by row, not by list item, so a hidden row's tick survives. Esc in a non-empty box empties it instead of closing the window.

Keeping ticks per row rather than per list item matters because the alternative, reading ticks back from the list view when replacing, would lose every hidden row. That is exactly the case a user who narrows and then presses 替换选中的文件 would hit. One subtlety is that inserting an item raises tick-change notices that write into `ticked`, so the old value has to be read before the item goes in. Matching also covers `RowNote`, so searching for a note such as 已转换编码 works. The note itself is changing elsewhere to add the still-declared encoding, which another test already pins.

In this test file I want one test that walks the whole behaviour through the real window. I type "SUB" in upper case and expect only the subfolder's file, and I compare against the platform's separator form. A small `NativeWide` helper wraps `NativeRelative` and `WideFromUtf8` for that. Next I untick that row while the others are hidden. Then Esc in the box has to leave the window open and bring back all three rows, with c.txt still unticked. That checks both the Esc order and that a tick set under the filter is written back by row.

The last part is the most important check. I filter to a.txt, untick it, and replace chosen. The confirmation has to count exactly one file and one place, and afterwards a.txt and sub/c.txt keep "foo" while b.txt, which the filter hid, becomes "bar". That proves hidden ticked rows are still replaced and hidden unticked rows are still skipped. I use `SetWindowTextW` plus a short `Pump` rather than typing keys, so the test probably depends on the box reacting to its change notification. That still needs confirming in the new filter source.